Product builds of the text-processing library carry test-only machinery. The allocation fault-injection and counting entry points, the tokeniser's reference mode and state readers, and the channel's per-piece hook are all compiled into production code. Every allocation and free in the product pays an atomic counter update. These facilities should exist only in test builds, and the product's allocations should do no counting.

Today the allocator header always declares KVTP_malloc_fail_after, KVTP_malloc_live and KVTP_malloc_calls. The implementation keeps global atomics g_fail_after, g_live and g_calls. KVTP_malloc and KVTP_free do a relaxed fetch_add or fetch_sub on every block, and KVTP_calloc bumps g_calls when it refuses an overflowing request. I want all of that to exist only under VRELAY_TEST_HOOKS. In the header I guard the three test declarations and note that guard in the top comment. In the implementation I route the counting through small helpers, count_block and count_refused. In non-test builds these are empty, and injected_failure becomes a constexpr false, so the call sites stay free of #ifdefs. Sprinkling #ifdef at each call site would also work, but it scatters the guard.

The same split applies to the channel's piece_hook fields, setter and call. It also applies to the tokeniser's reference flag, setter and state readers. Reads of the flag go through a reference_mode helper that returns false in product builds. Anything in the product that still calls the readers would stop compiling, so that needs a look. Tests should build with VRELAY_TEST_HOOKS and still see live counts return to zero and injected failures take effect. A product build should compile without these symbols.